Each queued conversion's FFmpeg words are fitted to facts about the input that are decided before the job runs, and only the input's frame size is handed over, as a bare string. If the file changes after it is queued, the words no longer match it. Probing the file for those facts should also never keep the window waiting. Each conversion should be fitted to what its input turns out to be when the conversion starts, and cancelling during that look should cancel the job. The fitting should take the input's facts as a whole, so that later rules can use more than the size.

Today `presetWordsFor` takes the preset text and a `sourceSize` string such as "1280x720", empty when the input has no video. It uses that string twice. `hasVideo` is `!sourceSize.isEmpty()`. Inside `fittedWords`, `deinterlaceable(sourceSize)` decides whether the deinterlace filter goes in front of the fit filters. `ConversionThread::startJob` is handed a finished `argList`, trims each word and keeps it. So the fitting, and whatever produced the size, probably happened wherever the job was queued, long before `run()` starts.

That timing is the problem. A file can be replaced or rewritten between being added and being converted, and the words then fit a file that no longer exists. Probing is also slow enough to matter, and if it happens on the window's side the user waits for it. I'll move the probe into `ConversionThread::run()`. `startJob` will take the raw preset text, and `run()` will call `Ffmpeg::probe` with a cancel check tied to `m_running`. If the probe reports `Cancelled`, or the thread was stopped meanwhile, it emits `conversionCancelled()` and returns. Otherwise it builds the words from `Ffmpeg::sourceFactsFrom(probed.diagnostic)`, and the log line joins those words where it used to join `m_argList`. Trimming no longer happens in `startJob`, and the header comment already says `presetWordsFor` splits and trims its words. Every caller of `startJob` still needs a look, because it must now pass preset text rather than prepared words.

I could leave `presetWordsFor` taking a string and have the thread pull the frame size out of the probe itself. That would spread probe parsing into the thread and lock the fitting into a single fact. Passing a `SourceFacts` value from `ffmpeg/sourcefacts.h` keeps the parsing in one place. It also lets later fitting rules read more than the size without touching this signature again. For now, `presetWordsFor` and `fittedWords` only read `source.frameSize`, in the same two spots, so the behaviour for any given size should not change. The header will include `sourcefacts.h` in place of `<QString>`, and its comment will describe an input without video as one that has no frame size.

The edge cases carry over unchanged. A default `SourceFacts` has an empty frame size, so it still means "no video". That gives "-vn" appended, a black picture for disc presets with a size, and "-pix_fmt" or "-vn" presets used as they stand. A tiny source like "640x7" must still skip the deinterlacer, and that depends only on `frameSize` reaching `deinterlaceable` unchanged.

Three test files follow the new signature. In the preset-fitting test, the `source` column becomes a `Ffmpeg::SourceFacts`, which needs `Q_DECLARE_METATYPE` so QTest can carry it. A small `video(size)` helper makes facts with just a frame size, and a default `sound` value stands for audio-only input. Every row keeps its expected words, so the table shows that nothing drifted. The preset-content test builds facts with "1280x720" for video and leaves them empty for audio. The fitted-output test will stop passing a size by hand. Its `convert` helper will probe the real input and call `sourceFactsFrom` on the diagnostic, the same way a conversion run does. Then the tests that make sources with FFmpeg also check that the probe yields facts which fit correctly.

What the tests should pin down is this: the words for each preset and source kind are identical to before, audio-only facts still get "-vn" or a black picture, and a sub-8-pixel frame still avoids the deinterlacer. The probe-to-facts path, run against real files, should also produce outputs with the expected shape and rate, and a disc authored from sound.